When a test fails while standard output is captured, the failure messages from GoogleTest never appear. GoogleTest prints them to standard output right away, so they end up in the capture and are thrown away when it ends. Failed tests should still show why they failed.

Today the StandardOutputCapture destructor flushes the stream, puts the saved descriptor back with dup2, closes the saved copy and closes the temporary file. Whatever went into the file is dropped. GoogleTest writes a failed expectation's message to standard output as soon as the expectation fails. So a failure inside a capture's lifetime leaves the test red with no message. The same happens for standard error captures if anything relevant goes there. Everything else the engine logged in the meantime is also lost, and that is often exactly what explains the failure.

I'll read text() first, before the file is closed, but only when ::testing::Test::HasFailure() is true. Passing tests stay quiet that way. After the descriptor is restored and the file is closed, I'll write the text back to _stream and flush it. I considered re-emitting only GoogleTest's own lines, but there is no reliable way to pick them out, and replaying the whole capture is simpler and more useful. HasFailure probably covers failures from earlier in the test as well, which is harmless. An empty capture writes nothing. The header comment needs a matching note. A test should fail an expectation on purpose inside a capture and check that the message reaches the real stream once the capture ends. That is awkward to do, so it probably needs a nested capture or a spy that does not fail the test.